Several test fixtures that run the checker program each declare their own scratch and deck folders and their own way of building and running a command line. These copies drift apart. The tests should share one common setup for running the program, so that each fixture only states what is particular to it.

Right now BadInput derives from ::testing::Test and declares its own `decks` and `scratch` ScratchFolders. Its `batch` helper builds SORMEL_CHECKER_PATH plus " --batch ", the shell-quoted deck path and the arguments, then hands the result to testing::runProgram with the scratch folder. BatchOutputs, BatchMode and MessagesFromRuns each have nearly the same code, with small differences in naming such as `q` versus `quoted` and `run` versus `batch`. That duplication is what I want gone. A base fixture in a new program_test.h, testing::ProgramTest, will own the folders and the helpers: `run`, `q`, `at` and a `batchOn(path, arguments)` that builds the batch command line.

Here, BadInput derives from that fixture, and `batch` becomes a one-line call to `batchOn(decks.path(), arguments)`. I keep the `batch` name so the test bodies don't change. Its uses of `decks` and `scratch` now fall to the inherited members, so the base class probably has to keep those exact names and keep them protected. I still need to check that the `using` declarations for readFile, ScratchFolder and shellQuoted still resolve after the header swap. No behaviour should change, so the existing tests passing unchanged is the check.